Every download currently uses its URIs in plain list order, whatever "uri-selector" says. "follow-torrent" and "follow-metalink" also do nothing: a fetched torrent or Metalink document is never kept in memory or turned into the downloads it describes. On top of that, output files are always opened fresh and truncated. Existing files get no protection or resumption from a control file, and no integrity check can be queued. Downloads should honour the chosen URI selection policy and follow torrents and Metalinks when asked. They should also treat files that are already on disk with care.

Here is what RequestGroup does today. createInitialCommand resets the start time, and while the size is unknown it lets one connection ask for it. createNextCommand appends a caller-chosen number of connection commands. openStorage always opens a fresh, truncated file. The class holds nothing for URI choice. RequestGroupMan::configureRequestGroup is empty, and its comment says so. postDownloadProcessing is declared, but the comment on it admits that its handlers only come later with the formats. So "uri-selector", "follow-torrent" and "follow-metalink" have nowhere to land. The root cause is structural: the group has no slot for a selector or for handlers.

I give RequestGroup an owned URISelector held in a unique_ptr. The constructor defaults it to InorderURISelector, so a group that never passes through the manager still selects in order. RequestGroupMan::configureRequestGroup then replaces it based on PREF_URI_SELECTOR. It builds a FeedbackURISelector or an AdaptiveURISelector over a ServerStatMan that the manager now owns. The stat manager lives on RequestGroupMan rather than on each group because the feedback data has to be shared across all downloads. For that reason the manager also gains lookup, load, save and stale-removal helpers around it. Any other selector value leaves the inorder default in place.

For handlers, the alternative would be a handler object per group. Handlers are stateless, though, so I keep vectors of const pointers into process-wide singletons from a new download_handlers namespace. The constructor attaches them through initializePreDownloadHandler and initializePostDownloadHandler, but only when PREF_DRY_RUN is off, because a dry run must not parse or spawn anything. The download_handlers header says the post-download getters return null until the subsystem reading that format provides one. So the initializers, or the add methods, have to avoid storing null. I still need to confirm which of the two does that check. preDownloadProcessing and postDownloadProcessing each run only the first handler that applies. preDownloadProcessing is called once the server has told the name and size, before any data is written.

createInitialCommand now branches on CTX_ATTR_BT. The torrent branch throws a DownloadFailureException in dry-run. Otherwise, for now, it makes no commands and the download ends, since peer and tracker set-up belongs to BitTorrent. The single-file path keeps the size-probe behaviour. I add a createNextCommand overload that tops connections up to the wanted number, so callers stop computing counts themselves. I also add processCheckIntegrityEntry, which queues a check when one is wanted and isCheckIntegrityReady holds, and otherwise lets the entry proceed.

Storage set-up grows the protective steps: loadAndOpenFile, adjustFilename, tryAutoFileRenaming, shouldCancelDownloadForSafety, removeDefunctControlFile, downloadFinishedByFileLength and needsFileAllocation. The edge cases to handle are a file that already exists with no control file, and a control file whose data file is gone. A file whose length already matches should count as finished, not be downloaded again. Auto-renaming must fail cleanly when no free name exists. The private setUpTorrentPieceSelector keeps torrent piece ordering out of the public surface. The implementation file needs the new includes, and I can drop the duplicate algorithm include while I am there.

Tests should pin down the following:
- Each "uri-selector" value yields the matching selector type, and an unknown value keeps the inorder one.
- No handlers are attached in dry-run.
- Null post-download handlers never end up in the list.
- A BitTorrent context in dry-run throws.
- preDownloadProcessing stops after the first handler that applies.
- The top-up overload never exceeds the wanted count.
- A file whose length already matches is reported finished, and an existing file is renamed or the download refused, according to the options.